The clock window's class builds its own real-world dependencies: the clock, the settings folders, the screen list, the error box, exiting and the digit window. It also owns window placement. That drags message boxes, screens and program info into the window code. The window should receive its real dependencies from the program instead, so it stays smaller and easier to test. The program, tests and tools must keep working.

Today Form1Seams::real() lives in the window's source file. It wires the system clock, SettingLocation folders, QGuiApplication screens, a QMessageBox error, QCoreApplication::exit and NativeDigits::create. Form1's constructor defaults to it, so main just writes "Form1 form;". Because of this the window file includes QMessageBox, QScreen, koruva_info and the my_function headers. I want to move that assembly into a free function, realSeams(), in its own header, and make the seams argument to Form1 required. I prefer a free function over keeping the static member with the default argument because the member ties the window's source file to every real dependency. The window's frame arithmetic moves into WindowPlace at the same time.

Every caller of Form1Seams::real() must switch: main, the soak test, bench_clock, save_child, and this test file. Each needs the new include. The test here should still check that the real programFolder() equals the application folder with native separators.